A comment opened with "<!--" is sometimes treated as ending at a "--!>" that reuses the opener's own dashes, for example in "<!--!>". Text after such an opener then wrongly leaves the comment. The comment end should be found only after the full "<!--", consistently with the tokenizer's other comment-end lookup.

In FindClosingEnd, when the close string is "-->", I also look for the browser-style "--!>" ending through the bangClose_ cache. That search starts at `from`, which is one past the "<". So it begins at "!--" and can match a "--!>" whose dashes belong to the opener itself. In "<!--!>" the old search finds a close right at the opener. OwnCommentEnd probably uses the same bangClose_ cache but queries from after the full "<!--". Two callers asking from different starting points would make the cache's position step backward. As the new comment notes, the cache is meant only to move forward, so mixed starts likely make reuse unreliable.

The fix is to begin the search at from + 3, which is right after "<!--", the same place OwnCommentEnd looks. Both then agree, and the opener's dashes can never count as a close. The bang + 1 mapping onto the "->" end stays the same. A test should pin down that "<!--!>" followed by more text stays one open comment. It should also check that "<!--x--!>" still closes at the "--!>", and that mixing OwnCommentEnd and FindClosingEnd calls on the same input gives the same results.